The PLX sensor settings files are read leniently today: if the sensor definitions or the saved sensor configuration contain broken XML, whatever parsed before the error is quietly used. Worse, saving a sensor's settings rereads the configuration and writes it back, so a damaged file gets truncated to its readable part and the rest of the user's settings are lost. A damaged file should instead be refused whole, with a clear reason (which file, what is wrong, where), recorded rather than just logged. A missing configuration must still count as a normal first start.

Right now the file-local readDocument opens the path, hands the QFile to QDomDocument::setContent, ignores the result and returns true whenever the file could be opened. The comment says so outright: malformed XML is not an error of its own. readDefs and readConfigs then walk whatever partial tree came out. readConfigs separates a missing file from an unreadable one by calling QFileInfo::exists after the fact. updateSensorConf reads the same configuration, edits it and saves it. That is where the leniency does real damage: a half-parsed document becomes the new file on disk.

The Innovate MTS config reader already solves the same problem with a three-way result: Missing, Failed or Ok, plus a reason string. The other config readers are moving to the shared XmlGuard::readFile, which does the size checks that used to be copied into each file and the depth check the Innovate reader had. I'll take that shape here. readDocument checks existence first and reports Missing. It then runs the guard and requires ok(), not just parsable(). It parses checked.bytes with setContent's message, line and column out-parameters, and on failure clears the document and returns Failed with a message naming the path and position. The custom jobs and expressions editors deliberately accept parsable-but-flawed files and only warn. I'm not copying that here, because this manager writes back what it reads, so strict is the right choice. The comment should say this directly: a damaged file is refused whole, because whatever was read would be written back.

In readDefs, Missing keeps the existing "not found!" error log. Failed logs the reason and stores it in a new m_defsError. In readConfigs, Missing stays the quiet info message for the first start before any PLX frame has been seen. The old exists() check inside the failure branch goes away, because the result already says which case it is. Failed stores the reason in m_configError and logs it. load() clears both error strings along with the definitions and configuration, so a reload after the user fixes a file starts clean. These members have to go into the header. Whether anything should expose them, for example to the UI, still needs a look at the callers.

updateSensorConf now refuses anything other than Ok and passes the reason to fail(), with "nothing was changed" added so the user knows the file on disk is untouched. A missing file failed here before too, because opening it failed, so that behaviour stays. The new part is that a malformed or oversized file now also stops the write.

Edge cases to think through. An empty file probably fails in either the guard or setContent and counts as Failed, not Missing, which seems right. A file that passes the guard but fails setContent still gets its own message, and doc.clear() makes sure no partial tree is left behind. A defs file that fails leaves m_definitions empty, exactly as a missing one did. The guard's own limits and describe() wording come from XmlGuard, so I should check that its messages read well next to the path prefix.

Tests should pin down five cases. First, a truncated or malformed config: load() leaves the configuration empty and sets the config error. Second, updateSensorConf on that file returns false and the file's bytes are identical afterwards. Third, a missing config: no error is recorded and nothing is refused at load. Fourth, a malformed defs file sets the defs error. Fifth, a valid pair of files loads as before, and a second load() after fixing a file clears the stored errors.